Text records that use ETO_PDY carry both an x and a y advance for each character. Today the y advances are read and thrown away, so the characters are drawn along one flat baseline. Such text should be drawn with each following character raised by its y advance, in both EMF and WMF playback.

In EmfPlayer::playText, when option bit 0x2000 is set, the advance array holds pairs of i32. The current loop keeps the first value of each pair as a double and skips the second, so the vertical offset never reaches the canvas. I want dx to become a QVector<QPointF> whose y is the second value when the option is set and 0 otherwise. I'll keep one `pairs` flag that sizes the slice through checkedBytes and decides whether to read a second value. Reading x into a local first keeps the two reads in order.

This breaks MetafileCanvas::textOut's signature, so the canvas has to take points. It needs a y scale whose sign raises the next glyph, and it has to add up the rise for the current-position update. WmfPlayer needs the same pairing with i16 values. A test should draw "II" with the pairs (40,40) and (0,0), then check that the second glyph's ink sits higher and none lies below it.